A save can be written that a load would later cut. A load keeps at most a set number of entries (the bound set with setEntryLimit), but nothing counts entries while the save is written. The only way to learn that a record is too large is to read it back, and by then the slot may already be overwritten. The writer should count, as it writes, exactly the entries a bounded read of the same data would keep. A save past the bound can then be refused up front and the slot left intact. The count must match the reader's in both sequential and non-sequential modes.

The serializer already tracks one cost on the writing side: the bytes a restore would keep, through noteKeptItem and getRestoreCostWritten. It tracks nothing for entries. On the reading side, setEntryLimit bounds the entries a read keeps and passedEntryLimit reports a cut, but a writer cannot predict that. One option is a trial read after each save, but that doubles the work. A separate estimate of the count would drift from the reader's rules. I would rather have each container writer count through the same call its reader uses to take entries, and expose the running total as a getter on the writer. That keeps both sides in one unit by construction.

The unit has to match container by container. An object list, a stack and a keyed map count one entry per element. A set counts one per value. A set map counts each key as well as each value. Nested stacks count each inner stack and each element in it. A tween list is subtler: the reader keeps only up to its own bound, so the writer must count only the tweens that will be kept. Anything written beyond a reader-side bound, such as map keys past their maximum or tweens past the kept count, is read past and never kept, so it must add nothing. For that I want a scoped guard that suspends counting while it lives. It should be a depth counter, so guards can nest and a guard built with false is a no-op.

The test should write one of each container with known sizes: three records, a two-value set, one keyed object, a set map with two keys holding three values, two stacks holding one record, and five tweens bounded at three. It should then write another list under the guard. The expected total is 3 + 2 + 1 + (2 + 3) + (2 + 1) + 3. The test should check that total exactly, then read the data back twice. At a limit equal to the total nothing should be cut. At one entry less the read should report the cut. Neither read should fail. The guarded list should be read past and cost nothing. The test should run in both sequential and non-sequential modes.

Beyond this test, the save path has to consult the count. It should refuse the write with a message naming the bound, leave the slot as it was, and probably report the reason to the script as well. The engine's field writers also need to forward each field's reader-side bound (call depth, key bounds, message-layer keys) so their writes match what the load keeps. That wiring still needs a careful check, field by field.